If the console is killed while it saves the contacts' field map, the map is left holding only some of its 39 fields, and sometimes none. On the next load every missing field counts as unmapped, for good, so a mobile number edited on the handheld never reaches pdaclient again. The loader also puts the stored pairs first, although the engine takes the map by position. A map that is cut off should be repaired: each field at its own place, missing fields on their default, and the user told once. Saves should never leave the map half-written again.

Today WriteAddressBookFieldMap deletes the "Address Book Field Map" key, creates it again and writes one value per field. The other list writers work the same way: the address book map, the new address categories, the name lists and the folders. A console killed anywhere in that loop leaves a key that holds only the fields written before the kill. The current test also shows how the loader reads such a key. With only E-mail and Company stored, Company comes out first and unmapped, E-mail second, and the other fields follow, unmapped. That is wrong twice. The engine reads the map by position, so a field out of place maps the wrong column. And a field that is missing because the save was cut looks just like one the person unmapped on purpose.

The root fix is to make the save atomic. Writing a complete map but still value by value would not do it, because a kill can land anywhere in that loop too. I want every value gathered first and committed in one registry transaction, with each list key replaced whole in that same step. That is a SettingsWrite with Text, Dword, Replace and Commit, and the existing Write functions become thin wrappers around Add functions. One side effect follows from this. A single value the registry refuses would now reject the whole save. So folder ids that cannot be key names, and duplicate folder ids, have to be skipped before they are added. When there are no new books, the new categories key should only be replaced when it already exists.

Atomic saves do not repair maps that earlier releases already cut. The loader has to read each field by name, in the order LoadAppString(5000 + i) gives, and keep whatever is stored for it, including "" for a field left unmapped on purpose. A field the key does not hold at all is a sign of a cut, and it takes DefaultGroupwareField(place + 1). When fewer than 39 fields are found, the loader shows FieldMapCutText once and stores the map whole straight away, so the next load finds nothing to report. A console that saves without loading the map must do the same. Today an empty session map simply keeps the key as it is. Now it should check the stored map, and if fields are missing, report it and write it whole with the defaults filled in.

A few edge cases matter. If the cut came at 0, the key exists but is empty, so every field gets its default, Last Name included. If the cut came after Last Name, its stored "" stays. A complete map stored in any order, even backwards, has to load with each field at its place and raise no message. A mapping the person changed, such as Mobile Phone on "Home Phone Number", has to survive both the load and a later save with an empty session map.

The tests should pin all of that down. The default-map test should also check that no message is shown. A new test writes all 39 values backwards in one RegWriteKeys call. It checks each entry's source field, target and m_bMapped by position, checks that there is no message, and checks that a write from an empty session map keeps the stored values.

The cut test covers cuts at 0, 4 and 17, both loaded and saved without loading. Each case checks exactly one message equal to FieldMapCutText(cut, 39), containing "holds N of its 39 fields". It checks 39 non-default values stored, Mobile Phone on "Mobile Phone Number", and Last Name "" or "Last Name" depending on the cut. Finally a reload plus a second save must still leave one message, not two.